Courses installed under a folder whose name is not upper case, such as "eng103", are not found when the program starts. The remembered last course is dropped, and on a case-sensitive file system nothing opens. If the start course exists but cannot be opened (out of date, files missing), the main window stays empty and offers no way to pick another course. File > Open does nothing. The program should find courses whatever the folder's case, and show the course list whenever no course ends up open. File > Open should bring up that list. The answer box should also take exactly the size the layout gives it.

Today Form_Load reads lastCourse from setup.set and checks it with IsSafePageName. It then tests FolderExists on a path glued together from gsTmpPath, gsAppFolder and the id. That test is case-exact, so a course stored as "eng103" but named "ENG103" is treated as missing, and lastCourse is cleared. The fallback is also tied to the wrong condition. showClassSelect runs only when lastCourse is empty, so when OpenStartCourse fails on a course that does exist, the user is left with an empty tree. I'll resolve the folder through the shared CourseFolderPath helper, which the connection strings in dbconn also move to, so every place agrees on the on-disk case. After trying the start course, I'll show the list whenever NodeCount() is still zero. That one condition covers both "no start course" and "start course failed", and I don't need to track each way a load can fail.

The list itself goes behind ShowCourseList. The File menu's mnuFileOpen gets a handler, mnuFileOpen_Click, in the course source file. According to the header comment, it closes the study windows before showing the list modally. Until now mnuFileOpen has had no connection, which is why the menu item is dead.

In ReSizeRight, txtInput currently has its width cut by 120 twips and its height capped at 540 twips. I'll set it straight from Px(out.txtInput) so the layout result is the only thing that sizes it. I still need to check that the layout already gives the answer box a size that suits it.

Tests should pin down several things. A lower-case install should load under the upper-case code and keep its real folder in gsConnCourse. CourseFolderPath should return the would-be name for a course that does not exist yet. A start with a missing or unloadable lastCourse should end with the course list shown, and File > Open should show it as well.